When a saved docking layout names a tab group whose bar no longer exists in the frame, loading still goes ahead and applies the rest of the layout. The result is a half-restored arrangement. Such a layout belongs to a different frame and should be refused as a whole, so the frame keeps its coded arrangement.

Today `CQMXPDockManager::LoadLayout` reads `nTabbed` and then looks up each tab group's ID. When a group is gone, it still serializes the record into a throwaway `CQMXPTabWnd` so the stream stays in step, and then simply carries on. Nothing later learns that a group was missing, so the caller treats the load as a success and applies a layout that no longer fits this frame.

Throwing right at the missing group is tempting, but it would leave the archive mid-record. So I only set a flag there and throw `CArchiveException::genericException` after the final auto-hide record has been read. Several missing groups just set the same flag. By the time of the throw, auto-hide records are already sitting in `m_lstLoadedAutoHideRecords`. The caller's catch in `LoadState` still needs a look: it must turn the exception into a failure and probably discard that loaded state, for example via `DiscardLoadedLayout`. A test should save a layout with a tab group, then load it into a frame lacking that bar, and expect `LoadState` to fail with the frame's arrangement left as coded.